Go To Line is unusably slow on large files. Jumping to a line near the end of a big document, or back to the top from the end, can take minutes and use gigabytes of memory, apparently because every line passed on the way gets laid out. Go To Line should land on the requested line straight away, lay out no more than the lines that end up on screen, and show the target about halfway down the view. The existing behaviour should stay: an unchanged selection when the requested line is the cursor's own line, otherwise a plain cursor at the start of that line.

The symptom is time and memory that grow with the distance between the cursor and the target line. That points at how the jump is made. It is probably done by stepping a text cursor down or up block by block, with movePosition and a count. Each step asks the block's layout where the next visual line is, so every block between the cursor and the target gets laid out. For a plain text editor that only lays out what it shows, that defeats the whole design.

The fix is to look the line up by number, with document()->findBlockByNumber(line - 1). That gives the block and its position without touching any layout. I then place the cursor at that block's position and centre the view on it. I prefer this to moving by visual lines because Go To Line counts blocks anyway, so walking cursor steps buys nothing. I still need to check that the scrolling and centring calls don't themselves lay out everything above the target. The test is there to measure exactly that, not to assume it.

The special case is already covered by goToCurrentLineKeepsSelection: when the requested line is the cursor's own block, the selection's anchor and position must stay untouched. Otherwise the cursor sits at the start of the target block with no selection. The ends need care too. Going to line 1 from the end of the file, or to the last line from the start, covers the worst distance in both directions. Near either end the view cannot actually centre the line, so the centring check applies only well inside the document.

The new data-driven test builds a 20000-line document. It optionally selects a few characters at the very end first, then answers the dialog with a line number. It covers four cases: down to the last line, up to the first line, down to the middle, and the cursor's own line at the end, which must keep its selection. It checks the block number, the selection rule and that cursorRect lies inside the viewport. When the line is more than 100 lines from either end, it also checks that the cursor rectangle's centre is within two line heights of the viewport's middle.

For laziness, the test samples every 97th block from 200 up to 200 before the end, skipping any within 200 of the target. It counts how many already have layout()->lineCount() > 0, and that count must be zero. Processing events before and after the jump lets any deferred layout happen, so the count reflects the real state and not a timing accident.